When I type into the search combo box, the editable field auto-completes from earlier entries in its history. Typing "a" turns into "apple", so the search key is something I never typed. The key should be exactly the characters I enter, with no inline completion.

Combo1 is editable and uses QComboBox::NoInsert. That policy only keeps typed text from being added to the list. Qt still gives an editable combo a default completer built from its items. In inline mode that completer finishes what I type using the history items, here "apple" loaded from the ini's "0=" entry, so currentText() no longer matches what was typed. The fix is to call setCompleter(nullptr) in Form1::createControls(), with a comment saying the search key is exactly what was typed. I considered only changing the completion mode or case sensitivity, but any completion can still rewrite the key, and this dialog never wants it.

The test writes an ini with a shop.csv history containing "apple" and opens the shop. It focuses Combo1's line edit, waits for the window to become active, and types "a". It then checks that currentText() is exactly "a" and that List1 shows 2 rows. That row count comes from the real search on "a", not from a completed "apple".